The pipelined SFTP writer keeps more state and public surface than any caller seems to need. It tracks how many bytes the server confirmed, and it exposes that count and the raw SFTP status of a failure. The header comment also points readers at a failed() accessor that does not exist. The goal is to trim the writer to what callers rely on, fix the comment, and keep write and error behaviour unchanged.

Today SftpWrites stores each open request as an Open pair of id and size. Only so that awaitOldest can add the size to m_confirmed when an SSH_FX_OK answer arrives. confirmed() and status() expose that count and m_status publicly. Callers probably act only on the false return, reason() and broken(), but I still need to check the other users of this class before removing the two accessors. Once confirmed() is gone, the size serves no purpose. So m_open can become a deque of plain request ids, and the lookup turns from find_if on a lambda into std::find on answer.id. I'm keeping m_status as a private field, since fail() still takes a status. I'll document its meaning next to it: SSH_FX code of the first refusal, -1 for a broken connection or a nonsensical answer, 0 while all is well. The write() comment should name broken(), which does exist.

In the other file, the repeated rename-nonsense string becomes a constant, like kNonsense. Tests should check three things. An unexpected id or a non-status answer still fails with kNonsense. A refused write still reports the server's message, or "the server refused a write". sent() still counts the bytes handed over.